When a document is imported, every article and service item is confirmed without checking whether the item panel accepted it. An item can now be refused: it may lack its article or service, a line amount may not fit its column, or it may push the document total past its column. The import then goes on as if nothing happened and stores a document that is short of that item. A refused item should abort the whole import. The user should see a message naming the item that was not accepted, and no working copy or placeholder document should be left behind.

Today napraviDokument goes through the import's articles and then its services. For each one it selects the item, sets the quantity, price and discount, leaves the quantity/price field, and calls potvrdiStavkuArtikla or potvrdiStavkuUsluge. It never looks at the result. Only the final skloniDokument is checked. If that fails, the function deletes the working copy with brisiDokument(id), deletes the placeholder row from the company `dokument` table, and returns nullopt. The confirm calls now return bool. They return false when the item stays open, either because it is empty or because an amount, or the resulting total, does not fit its column. So the import has to respond to that false.

A refused item should leave behind exactly what a refused store leaves behind, so I'm pulling that cleanup into a local lambda, odustani, and using it from both places. A second lambda, odbijena, first shows "Stavka \"<polje>\" nije prihvaćena." so the user knows which imported item caused the failure, then calls odustani. Continuing with the remaining items and reporting them later would still produce an incomplete document, and the aim is for a refused import to leave nothing.

Before cleaning up, the open row has to be cancelled with otkaziStavkuArtikla or otkaziStavkuUsluge. A refused item stays in Insert state, and deleting the document while a row is still pending in the item data set would probably leave the panel inconsistent. The panel already shows its own message when it refuses, for example the field that overflowed, so the user will get two messages: the panel's reason, then the name of the imported item. That is acceptable, and it is probably worth confirming that tests expecting message lists take both into account.

A test should import a document whose item has a price or quantity that overflows the iznos column, then check four things: the result is nullopt, no `dokument` or `artdok` row remains in the company tables, the working copy is gone, and the messages include the named refusal. A second case should do the same with a service item. The existing test for a refused store should still pass unchanged.